The factory presets are embedded into the build from an explicit list of preset files. If someone adds a preset file under resources/presets and forgets to add it to that list, the preset never ships, and nothing catches it. We want the test suite to fail whenever a file in that folder is not built in.

Today the preset tests check that each factory preset is named, described and distinct, and that each sounds unlike the default. They only look at what PresetLibrary::factoryPresets() returns, so they cannot see a file that was left out. I'll add a test that lists every file in resources/presets under QUORIN_SOURCE_DIR matching PresetLibrary::kFileSuffix, non-recursively. It asserts the list isn't empty, so a wrong path can't pass quietly. Then it checks that each file's bytes equal exactly one embedded preset.

I compare raw bytes, hex-encoded into a std::set, and not parsed names. That proves the shipped data is the file itself, not a stale copy that happens to share a name. The failure message gives the file name. A final count check, file count equal to the factoryPresets() size, catches the other direction: an embedded preset with no file. The existing distinctness test already rules out duplicate states, so equal counts plus one match per file means the mapping is one to one.